Recalculation runs each selected form's whole rule list several times, as many times as the form's run count says. The repeats are there only because some totals are read before the rule that computes them. Only the last run's faults are reported. This wastes work on every stored field, and that adds up on forms with long lists. Recalculation should compute each form in a single pass. That pass must leave exactly the same values and the same error-list entries, in the same order, as the repeated runs do today. Selected forms, triggers and reporting behaviour stay unchanged.

Today Recalculate clears the recalc errors and walks kFormRules, skipping forms the host does not report selected. For each remaining form it calls RunRules form.Runs times, with ReportFaults true only on the last run. RunRules evaluates every SumRule in list order and stores each result with SetComputed. A rule that fails gets an empty Variant and, when reporting, a ReportFault. Evaluate also fetches cl::FormatSettings() on every rule call. That is cheap but pointless inside a loop, so I hoist it into the caller and pass it in.

The repeats exist because the list is not in dependency order. A rule may read a target that a later rule computes. The early runs then work on stale values, and they can even fault on leftover text that the last run will have replaced. The form data probably should carry a second ordering of the same rules, Form.Settled, an array of pointers into Form.Rules in an order where every operand target is computed before it is read. With that ordering one run suffices. I prefer this to caching or detecting convergence: the ordering is fixed data that can be checked statically, and the runtime loop stays trivial.

The subtle part is faults. The old code lists the last run's faults in list order. In settled order they would come out in a different order. So RunSettled keeps going while it evaluates, collects (index in Form.Rules, fault) pairs and clears the target right away, just as RunRules does. At the end it sorts the pairs by index and reports them. The index comes from pointer subtraction against Form.Rules.data(), which is valid because Settled points into that array. Targets read later in the same pass must see the cleared value, so clearing cannot be deferred; only the reporting is. A settled run equals the last of the repeated runs only if each rule sees final operands, which is what the ordering guarantees.

RunRules stays declared, and tests can still reproduce the old behaviour with it. The header comment for Recalculate needs updating. One test should check that each form's Settled is a permutation of its Rules and settles in one run, reusing RunsNeeded over a vector of pointers. Another should randomise values, including text, out-of-range currency and bare codes, along with form selection. It then compares values and ErrorList after Recalculate against the old repeated-list procedure.